In the client dialog tests, the shared fixture that builds a stock record is named in a way that does not match its partner, ShiftBranch(). Every test opens a shift by pairing the two, and the mismatch makes that setup harder to read. The stock fixture should be named to match, with identical stock bytes, so the tests read consistently and check exactly what they check today.

In the payment dialog tests, startPayments, TheHistoryIsSortedAsTextAndTheLatestLoanIsDue and ARepeatedInvoiceNumberReachesTheRightClient all call startWith with ShiftBranch() and StockOf(4000), then add clients and loans. The branch helper says what it stands for, a branch with a shift open. StockOf does not, even though both records describe the same open shift. The other flow tests have the same pairing: account report, main buttons, find dialog, client gate, account dialog and the worked loan test. So I am renaming the stock helper to ShiftStock so the two names read as a set. The worked loan test also uses the longer form, StockOf(5000, 0, 1, 1), so the rename has to cover the multi-argument calls as well as the one-argument ones.

This is a rename only. The arguments and the record produced must not change. Otherwise byte comparisons like the account dialog's check against stockOnFile(), or the worked loan's expectFiles, would start failing for unrelated reasons. Keeping StockOf as an alias would avoid touching every call site, but then two names would exist for one fixture. I'd rather change every call and the definition in the shared test helpers, which still needs a look to confirm nothing else calls it. No new test is needed. The existing byte-for-byte expectations are what show that the rename left the fixture's output alone.